The unzip and zip commands each validate their -T/--threads count with their own copy of the same parsing code. Unzip accepts 0 to 256 and zip accepts 1 to 256. Keep both ranges exactly as they are, but have one shared place decide what counts as a valid thread count.

Today the unzip options file has a private ParseThreads in an anonymous namespace. It accepts one to three decimal digits and a value no greater than kMaxThreads, which is 256, so 0 passes and means one thread per processor. The zip options file has a second, public ParseThreads declared in its header. It runs the same digit check but rejects anything below 1. Both define a function with the same name and signature, the unzip one in an anonymous namespace inside kestrel::cli and the zip one in kestrel::cli itself, and the copies can drift. The only real difference is the lower bound, so I move the parser into a shared thread_option header and give it a minimum argument. Unzip passes 0 and zip passes 1. The old zip declaration and its comment come out of the zip header, and both options files include the new header.

One subtle point is the output argument. The unzip version writes threads before checking the upper bound, while the zip version writes only once the value is valid. The shared version should probably write only on success. The error strings stay as they are, so they still say "0 to 256" and "1 to 256". Tests should check the boundaries for each command: 0 and 256 pass for unzip, 0 fails and 1 and 256 pass for zip, 257 fails for both, and empty text, non-digits and four-digit input fail for both. Any other callers of the old zip ParseThreads still need a look.